A press of Backup currently reports how it ended in several ways at once: it returns an outcome, throws a refusal, or throws a service error. Callers and tests each have to catch exceptions to learn what happened, and an unreachable server can only be seen as a thrown error. A press should always come back with one result that says how it ended (refused, failed, interrupted…) and carries its message. The administrator login should also be usable on its own rather than as constants on the backup cycle.

Today BackupCycle::run either returns a CycleOutcome or throws a CycleRefusal or ServiceError, so the tests wrap every press in try/catch. In this test, an unreachable server at "127.0.0.1/1" is checked by catching ServiceError and calling FAIL() if nothing is thrown. The login parameters are built by hand from BackupCycle::kLoginUser and kLoginPassword in this test and in the fuzz helpers, and test support copies those two constants. I am moving the cycle to return a CycleResult that always holds an ending, a message and an error flag. The cycle now has more ways to stop before the restore (joined after backup, not measured, backup unfinished, stop requested), each with its own ending, and one result type reports them more clearly than a growing set of exception types. The login moves behind administratorLogin(), which exposes user, password and params(), so every caller builds the same parameter list.

In this file the unreachable-server test now runs the press directly. It expects ending Failed, a non-empty message and error set. The button still goes through a single false state, and no backup or restore lines are written. The test that checks a second press gets its expected login from administratorLogin().params(). The ownership tests' press() helper, the fuzz kLoginParams and test support's kAdminUser and kAdminPassword change the same way.